When a 64-pixel segment holds only a few lone pixels to average, the product-rows path still builds the products of three rows for it. For sparse segments that costs more than averaging straight from the source. The fast path should be used only when a segment is dense enough to repay the cost, and the output must stay the same as before.

Right now AverageLoneRun hands `run` to products->AveragePairs whenever products exist and y is an inner row. AveragePairs computes the paired columns and the above, current and below product rows the first time it sees each (x0, y). The run itself is only part of a segment, so it cannot tell how much work the whole segment holds. A segment with just a handful of lone pixels still pays for three rows of products. I am passing a new `segment` mask into AverageLoneRun: the pixels among the 64 from x0 whose one piece of work is the average. AverageLoneRun forwards it to AveragePairs, which checks the popcount against a density threshold. Below the threshold it leaves paired_ at zero and returns `run` unchanged, so the plain per-pixel averaging in AverageLoneRun handles those pixels.

Deciding per segment instead of per run matches how the product rows are cached per (x0, y). It also keeps the decision stable across the runs of one segment. The callers of AverageLoneRun still need a look so they build and pass this mask correctly. The EdgeDepth8 path skips products entirely, so it is unaffected. The test should pass both a dense and an empty segment mask at random. It should check that the bits returned are a subset of `run` and that the result matches the plain pass in both cases.